A recent-project path that contains an "&" breaks the recent-projects menu. Qt treats the "&" as an accelerator mark, so the caption shows the wrong text, and the path read back for opening or saving no longer matches the file. Recent items should always open and remember their exact path.

At the moment VeriTabaniAc1Click takes the clicked action's text() as the path to offer. If the text is empty, it refreshes the list with SonDosyalarMenusunuGuncelle. Otherwise it overrides the text with fixed patterns for Yeni1 and Ac1. The settings code and the list tidying also read the path back from text(). A path like "Köprü & Kiriş.mdb" is therefore rendered with an underlined letter instead of the "&", and the caption is ambiguous to read back. I want to keep the real path in the action's data() and build the caption from it with each "&" doubled. I prefer that over escaping and unescaping text(), because the text stays display-only.

In this handler I handle Yeni1 and Ac1 first. For any other action I take data(), and an empty result still falls back to refreshing the menu. The readers in settings and SonDosyalarMenusunuGuncelle must go through the new path accessor. MenuOgesiBul probably needs to compare the shown caption without regard to letter case. Tests should check several things: a path containing "&" round-trips through a restart, the caption shows "&&", triggering a recent item offers the exact path, and cancelling leaves the open project unchanged.